Chain building accepts any signature that verifies, however weak its algorithm. A certificate signed with MD5, with SHA-1 after 2017, or by a small RSA key is treated like a strong one. As a result, time-stamp tokens and their TSA chains that rest on broken algorithms pass verification. We want chain building to reject signatures that are too weak at the certificate's notBefore, under a dated rule with sensible defaults. Callers must be able to supply their own dates and minimum RSA size through the chain parameters, and the time-stamping chain policy must report such a failure with its own distinct error.

Today CERT_CHAIN_PARA in this header ends at RequestedIssuancePolicy. The only algorithm-related failure the time-stamping chain policy lists is a signature that does not verify, reported as TRUST_E_CERT_SIGNATURE. A verifying SHA-1 or MD5 signature therefore goes straight on to the chaining, root and basic-constraints checks. Nothing in the chain parameter lets a caller say which algorithms are too weak, or from when. The verifier wants to apply an administrator's rule (it reads dates and a minimum RSA size from its signature policies), so the rule has to travel into CertGetCertificateChain.

The platform struct already has the right shape for this. After the two usage matches it carries dwUrlRetrievalTimeout, fCheckRevocationFreshnessTime, dwRevocationFreshnessTime, pftCacheResync, pStrongSignPara and dwStrongSignFlags. I am adding those fields in that order rather than inventing a private extension. That keeps the layout compatible, and cbSize stays the test for whether pStrongSignPara is present. The fields in between stay unread, and the comment says so. The platform's own strong-sign info choices describe algorithm lists, not dated cut-offs. Modelling them fully would be heavy, so I am defining a single dated choice, CERT_STRONG_SIGN_DATED_INFO_CHOICE, with a value chosen not to clash with the platform's choices. Its info struct holds a SHA-1 cut-off FILETIME, a small-RSA cut-off FILETIME, and a minimum RSA bit count. Any other choice, a null pointer, or a cbSize too short to cover the pointer all fall back to the defaults. Those defaults are SHA-1 weak after 2017-01-01, RSA below 2048 bits weak after 2014-01-01, and MD5 never acceptable.

For reporting, I am adding CERT_TRUST_HAS_WEAK_SIGNATURE at 0x00100000 to the error-status bits. The chain policy gets a step 1a that returns CRYPT_E_SECURITY_SETTINGS (0x80092026) for it. Step 1a sits after a failed signature verification and before chaining errors, so a weak but valid signature is still outranked by one that does not verify at all. The time checked is the certificate's notBefore, not the verification time. That way a certificate issued before a cut-off stays acceptable.

Once the struct grows, aggregate initialisers that relied on the three-field layout need a look. The PKITS test built the parameter positionally, and I am switching it to value-initialise the struct and then set cbSize and RequestedIssuancePolicy. Elsewhere the chain code needs a per-link weak check that takes the same issuer key inheritance as CertSignedBy. OCSP judging should probably take the rule too, and check at producedAt. The stamp verifier converts its policy dates into this dated info.

Tests should pin down a few things. A SHA-1 chain dated after the cut-off yields the new bit and 0x80092026. One dated before the cut-off passes. An MD5 signature fails at any date. A custom dated info shifts the outcome, and a short cbSize falls back to the defaults. The interop corpus should now refuse the MD5-imprint token and the post-2017 SHA-1 tokens with "signature: failed 0x80092026".